Pages that should land inside the output folder can end up written somewhere else. Today each folder is checked once, by name, for whether it leads out of the root, and that answer is remembered. The page is then opened by name. If a folder on the way is replaced by a link after the check, or the answer goes stale later in the run, the write follows the link out of the root. Pages named below the root should never be written outside it, however the folders change while the program runs. Such a name should be refused with a reason of its own.

At present `leads_outside` resolves both the folder and the root with `platform::real_path` and compares the results as strings with `lies_within`. It stores each answer in `folders_outside_`, keyed by folder and root; a missing folder, and a folder or root that could not be resolved, is left out of that map. The caller then opens the page with `open_for_writing` by its full name. The check and the open are two separate lookups of the same name. Whatever happens between them, or in any later use of a cached answer, is not seen. A folder that was inside when checked can be a link leading outside by the time a page is written into it.

The code suggests a simple fix: drop the map and call `real_path` again before every page. That still leaves a gap between resolving and opening, and it costs a full resolution per page. Instead I mean to hold the root open as a `platform::Folder` from the first `open_below` and look up each page from that held folder with `open_for_writing_beneath`. That lookup refuses any link that climbs out, whether by ".." or by an absolute target such as a Windows junction, and reports `WriteFailure::outside`. The only thing kept is the folder, never an answer about a name, so the map and `<map>` go. `leads_outside` stays for questions that are not opens. It now takes any path below the root, follows the last link too, and uses `place_beneath` on the part that `name_below` strips off. A root of "." accepts any relative name.

Edge cases to handle. A root that is missing now holds nothing and is tried again on the next page, since it may be made in between. A different root name closes the old handle and opens the new one. The root itself may be a link, because `open_folder` follows it. `below` carries no "..". Names containing a NUL byte are refused. The object now owns a handle, so it needs a destructor and must not be copyable. Callers that write pages probably need to switch to `open_below` and report the new failure; that still needs a look.

The constructor takes a `BeneathLookup` so tests can act between steps. One test should swap a folder for a link that leads out, inside `before_step`, and expect `outside`. Tests should also force `kernel_may_resolve` false to exercise the walk one component at a time, check that a page lands in the held root even after that root is renamed, and check that a root that is missing and then created is picked up.